The window controller still carries the timed wait that re-frames the plot and parameter views once the window is laid out, which makes a crowded class bigger. The view framing should own that wait, and other code should be able to ask whether it is still pending.

Today the controller keeps its own 200 ms delay constant and, a moment after the window loads, calls the public frameLaidOutViews on KNViewFraming. That call places the opening cameras again at the views' real size and remembers them for Reset View. The timer logic and its constant belong with the framing. So I am moving the delay into KNViewFraming behind one entry point, making frameLaidOutViews private, and keeping a waitingForLayout flag. Code such as completeOpeningFraming or the session restore can then probably tell that the real framing is still to come.

The single-shot lambda captures this, so its lifetime matters. I pass a QObject context so Qt drops the callback if the context dies first. I also pass a type-erased shared_ptr owner that the lambda holds, so whatever the caller needs stays alive until the framing runs, without the framing knowing its type. The flag is cleared before frameLaidOutViews runs.

The controller must drop its QTimer include and constant and call the new method instead. Whether its other users now consult the flag still needs a look. A test should check that the flag is true after scheduling and false once the timer fires, that the cameras are placed then, and that nothing runs if the context is destroyed first.